When a port or file open fails because the path is longer than the record can hold, the open-failed event should name the path only as far as the record would hold it. It should not read past that limit. Tests for both file and COM opens should expect the shortened name.

Today FirePortOpenEvent copies the name with a plain assignment from the C string, so it reads until it finds a terminator. The code that produced the name only reads up to the record's size, so the name need not be terminated within that bound. A long or unterminated name can therefore be read past the limit. I'll bound the copy with strnlen at ZukIOPortConfiguration::kNameSize - 1. A null name still leaves the record's name empty, and shorter names come through unchanged. The open itself still refuses an over-long path rather than cutting it. Only the name the event reports is shortened.

The tests have to follow. In the FilePort open-failure test, the path with a 300-character file name and the missing-folder path are now matched against path.substr(0, kNameSize - 1). The missing-folder path is probably short enough to stay whole. The COM bad-input test does the same with its 400-character name. The tests should pin down that exactly one openFailed event carries the shortened name, and that no file is created.